Copying many subtitle entries from a document in one code page into a document in another converts each entry's text on its own, through the one-shot text conversion, which sets up the whole conversion again for every entry. Large cross-code-page inserts should cost less than that. The result must stay exactly the same as before: the same bytes for every text, the same refusal when a character does not decode or does not fit, and no state carried from one text to the next, even after a refusal.

Today InsertFromChange copies the selected entries and, when the two code pages differ, calls ConvertText on each entry's text. When one fails it throws a SubtitleError naming the entry. ConvertText is stateless, so a large insert probably rebuilds the same decoder and encoder for every entry. I want an object that opens strict ICU converters once for a pair of pages and is reused across many texts. Those converters take the STOP callbacks, come from IcuConverterName (which CodePage.h now exports), and are reset before each text. For UTF-8 it uses ICU's string functions. It returns false instead of an optional, and it writes into a caller's string so that buffer can be reused too. Editing moves the copy into CopyEntries, which runs this converter per entry and now throws TextConversionError with the entry number.

The converter has a shortcut: pure ASCII passes through untouched unless Shift-JIS is on either side, because its table may map 5C and 7E differently. Identical pages and unsupported pages just fall through to ConvertText. All of this gives the new path room to drift from ConvertText, so the test has to pin the two together exactly.

In this file I add a test that, for several pairs, builds one converter and feeds it a mixed list of texts twice over, comparing against ConvertText every time. The pairs are Big5, GBK, Shift-JIS, Windows-1252 and UTF-8, including same-page pairs. The texts are empty, plain ASCII with bars, backslash and tilde, Big5 text whose trail bytes are 7C and 5C, a truncated Big5 lead byte, an emoji, malformed UTF-8, café in 1252, Shift-JIS with a trailing 5C, and mixed CJK. The output string starts as "stale" so a successful call that leaves it alone fails the check. The second round shows that a refused text leaves no state behind for the next one.